The report command lists layouts in plain byte order, so "B-second" comes before "a". kananet evaluates the layouts with letters compared without case, so the report's order does not match the tool it summarizes. The command also truncates report.html before writing it. If the write fails partway, for example at a file size limit, the previous good page is gone. The report should list layouts in kananet's order, and a failed write should leave the old page untouched while still reporting "cannot write" and exiting with status 1.

RunReport collects the .net file names and sorts them with a plain std::sort, which puts uppercase letters before lowercase. kananet compares letters without case, so I sort with the same comparison, LayoutNameLess. I still need to check that it lives where this file can reach it, probably through the platform headers, so both tools share one definition of the order and cannot drift apart. The write has a similar problem. It opens the output with std::ofstream and trunc, then checks the stream only after closing it. By then a partial write has already destroyed the old page.

Checking the stream more carefully would not help, because truncation happens first. I use ReplaceFile instead, the same whole-file replacement kananet uses for its network files. It returns non-zero on failure, and I keep the existing "cannot write" message and return 1. The existing test for an unwritable path in a missing directory should still pass. The tests should pin two things. With "a", "B-second" and "b", the page must list them in that order and count 3 layouts. And with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the run must fail while report.html still holds "previous page".